The designer sources all sit flat in one directory, so dialogs, editors, command handlers and main-window pieces are mixed together and hard to navigate. Group them into subfolders by role. Every include path and test golden-file reference should keep resolving so the build and the tests still pass.

The menu-actions source includes its own header as "designer/menu_actions.h". It also pulls in "designer/about_box3.h" and "designer/memo_file_view_dlg.h" from that same flat directory. I am moving menu_actions into a commands subfolder, about_box3 into dialogs and memo_file_view_dlg into editors. Each of these include directives has to follow its header. Some headers stay at the top level, such as forms.h, help_commands.h and settings.h, so those includes do not change. I re-sort the include block alphabetically. That puts "platform/file_names.h" ahead of the platform/qt entries, where the old order had it out of place.

Every other file that includes a moved header needs the same update. That covers the other dialog and editor sources, the main window, and the tests. The test fixtures and the golden files move along with them, so the golden paths used by the menu-actions tests become "designer/commands/golden/...". The build file lists probably need updating too. The real check is that everything compiles and the existing tests still find their fixtures and goldens at the new paths. No behaviour should change.